The bitmap size check in the writer wraps its condition across two lines, and that no longer matches the project's current formatting. Other files, such as the renderer's validation code, are being reformatted at the same time. This code should be brought into line too, with no change in behavior, so that the format check passes cleanly and later diffs carry no whitespace noise.

In check_writable, the condition that rejects a non-positive width or height, or either side above kMaxBitmapSide, is split over two lines. The renderer's matching check_bitmap test is being joined onto one line, and its brace placement is changing, so the line limit and style rules have probably changed. I will join this condition onto one line, matching what the formatter now produces for the same expression elsewhere. I am not touching the comparisons, the PaintError with ErrorCode::BadSize, or the message text.

Hand-editing only the lines that disagree would be easy, but running the formatter over the whole file is better, because it catches any other spots that drift. Since nothing behaves differently, no new test is needed. The existing tests for bad sizes, such as a zero side or a side one over kMaxBitmapSide, should still pass unchanged, and the format check should report this file as clean.